The device simulator's public interface returns the client's own configuration structures, vz::TDevCfg and vz::TRfCfg, so it depends on the client's record headers. It should stand on its own byte layout. Tests should still be able to get a whole configuration as the client record type they compare against.

Today DevSim::Config and RfConfig return vz::TDevCfg and vz::TRfCfg. Each one memcpys ConfigBytes or RfConfigBytes into the record when the sizes match and leaves it zeroed when they do not. That ties the simulator header to vz_records.h. The search path also leans on those client types through cfg.DevInfo and cfg.Net. I want the simulator to name no client structure. The caller should supply the record type, as in Config<vz::TDevCfg>(0).

I could copy the memcpy-and-check into each template, but it belongs in the small byte helpers header once. So I add BytesAs<Record>, which takes a vector. It static_asserts trivially copyable and returns a zero-initialised record unless the block size equals sizeof exactly. A short or empty block, as for an unknown device, gives all zeros and is never read partially. The whole-size check against layout::kDevCfgSize and kRfCfgSize stays in DevSim's templates. Tests should pin down that an unknown device yields zeros and that a known one round-trips the bytes.